The animal, health-record and chore editors each carry their own copy of the same plumbing for choice inputs (species, sex, status, record type, repeat, priority) and for day inputs (birth, acquisition and due dates). Each editor repeats an options model, a current code or index, a picked day, its "Not set" text and the earliest and latest days a picker allows, each under slightly different names. QML and tests must learn every editor's own spelling. I want every choice and every day input exposed the same way, as its own object, so forms bind uniformly and the editors stop duplicating this logic.

Today AnimalEditor exposes species through speciesOptions plus a species property with its own setSpecies. Sex and status are bare string members, each paired with an options model. The dates are spread across earliestDate, latestDate, birthDate/setBirthDate, acquisitionDate/setAcquisitionDate and the two ...DateText properties, with the two dates and the two texts driven by a single datesChanged signal. The source file holds private helpers, dateText and pickDay, that format "Not set" and accept a picked day. The health-record editor has a plain "type" property, and the chore editor has repeatIndex, priorityIndex, dueDateText and its own earliest/latest dates. The same ideas appear three times under three vocabularies.

I'm moving each input into a reusable object. A choice field owns its option list, its current code and index, and a changed signal. A day field owns its first and last day, its current value, its "Not set" text, and a pick operation. The editors then expose speciesField, sexField, statusField, birthDateField, acquisitionDateField, typeField, repeatField, priorityField and dueDateField as constant properties. I could instead keep the per-editor properties and share only private helpers. That would leave the QML-facing surface just as scattered, so I'd rather each editor stop knowing how a picker or combo box works.

The species needs care, because choosing another species clears the breed and reloads that species' catalogue breeds. In the constructor I connect the species field's changed signal to a slot on the editor. When _open sets the species from a stored animal, the editor must not clear the breed it is about to load. An _opening flag around that setCode handles this, and the slot probably has to honour it. I'll check that _loadBreeds still runs once at the end of _open rather than twice.

Two date behaviours have to survive the move. pickDay ignored an invalid date and also ignored the day already chosen, so the stored time of an existing record stays intact. The day field's pick has to keep both rules. The latest day used to be recomputed on each open as the current moment plus 86,400 seconds. Now the editor computes that date in _open and pushes it into both date fields with setLastDay, while 1 January 1990 stays the first day. Retranslation also changes. _retranslate no longer retranslates the choice models or emits datesChanged, so the fields probably need to handle translation of their labels and "Not set" text themselves. That needs a look. The QML forms that bound to the old names have to move to the field objects as well.

In the tests, every use of the old names becomes a call on the field: property("sex"), property("status") and property("type") become code(); setSpecies becomes setCode; setBirthDate becomes pick; birthDateText becomes text(); earliestDate and latestDate become firstDay and lastDay. The chore editor's tests follow the same pattern with currentIndex and setCurrentIndex.

The tests should pin down several things. An opened animal reports "mixed" and "sold" through its fields. The birth date reads "May 4, 2023" and the unset acquisition date reads "Not set". A new animal defaults to "active". The birth picker spans 1990-01-01 to tomorrow. Switching species through the field still clears the breed and resets breedIndex to 0. Picking 29 February 2024 still saves, and a new health record starts as "note".